The SDL window host builds the UTF-8 window title from a wide string with its own hand-written encoder. That encoder has no four-byte case. Any character above U+FFFF, such as an emoji or a supplementary CJK character, turns into a '?' in the title even though SDL could show it. The arguments module already has a correct UTF-8 encoder that covers the full range. The title conversion should encode every valid code point up to U+10FFFF, and only values beyond that should become '?'.

Right now `utf8(const wchar_t*)` in the SDL window code encodes each wchar_t inline. It handles the one-, two- and three-byte cases and sends everything at 0x10000 and above to '?'. On these hosts wchar_t holds whole code points, so astral characters arrive as a single value and are thrown away. The portable arguments source already has `append_utf8` with the four-byte branch, but it sits in an anonymous namespace, so only that file can call it.

Instead of adding a fourth branch to the window code and keeping two copies of the encoder, I'll move `append_utf8` out of the anonymous namespace in the arguments source and declare it in host/arguments.hpp. The declaration needs a <cstdint> include and a comment saying it takes code points up to U+10FFFF and that a surrogate gets its own three bytes. The function body stays as it is, and the surrogate helpers and `lead_of` remain internal. The window file includes the header and calls `arguments::append_utf8` for each character. `append_utf8` doesn't bound its input, so the caller keeps the guard and turns anything above 0x10FFFF into '?'. A lone surrogate in a title will come out as WTF-8 bytes rather than '?'. I accept that, and SDL probably copes with it. I should also check whether any other file already defines an `append_utf8` in that namespace.

A test should check that a title containing U+1F600 yields F0 9F 98 80, that U+FFFF and U+10FFFF encode correctly, that 0x110000 becomes '?', and that a null pointer gives an empty string. The `to_wtf8` results should stay unchanged.